On a machine with no printer installed, the print dialog falls back to PDF output but proposes only the bare home folder as the destination. The user has to type a file name every time. It should instead suggest a sensible PDF file name in the home folder.

Right now `printSettings()` lazily creates one long-lived `QPrinter` in HighResolution mode and configures nothing else. It is deliberately leaked so it is not torn down after the application and its print plugin are gone. When no printers exist, Qt's print dialog offers only the PDF file target. With no output file name set, that target shows just the home directory, which is awkward and easy to get wrong.

I'll keep the single static instance and its leak-on-purpose lifetime. I'll build it in an immediately-invoked lambda so it can be configured once at creation. If `QPrinterInfo::availablePrinterNames()` is empty, I'll set the output file name to the home path plus "ORVEL Report.pdf". Doing this only when no printer exists avoids redirecting real print jobs to a file. Because the check runs once, a printer added later in the session won't clear the file name. That is probably acceptable, but it is worth a look. A test should confirm the proposed path appears only when no printers are available.